When a folder copy runs outside an export and has no shared export workers to use, it builds and keeps its own worker pool beside the item pipeline. The caller then has to keep that pool alive for as long as the pipeline and size the pipeline's limits to match it. I want this setup to be simpler and harder to get wrong, with no change in behaviour. The unmapping branch in setMappedSource should also read more plainly and say why it clears the number hints.

In exportAssetsFrom, when threads is greater than 1, the code takes ExportWorkers::current() if there is one. If there is none, it makes a unique_ptr<ExportWorkers> of threads - 1 workers and points a raw pointer at it. It then emplaces the ItemPipeline with limitsFor(workers->size()) and a reference to those workers. This works only because ownWorkers is declared before pipeline, so it is destroyed after it. That ordering is fragile, and the caller is doing bookkeeping that belongs to the pipeline. I will split the two cases. With shared workers, I emplace the pipeline exactly as now. Without them, I emplace it with limitsFor(threads - 1) and no workers, so the pipeline provides its own and ownWorkers goes away. This probably needs an ItemPipeline constructor that takes no workers and makes and owns a pool of the right size. I still need to add or confirm that. Its thread creation must still raise std::system_error, so the existing catch keeps falling back to one thread. The prepareForWriting lambda is built once and moved into whichever branch runs.

In setMappedSource, the nested ifs around numberHints.clear() become one condition: wasMapped, not m_isMapped, and parent->m_index. I add a comment that a numbered name the mapping held may be free now. Tests should pin down three things. A copy outside an export with more than one thread still makes items ahead and gives the same output. Inside an export, the copy uses the shared workers. Unmapping a listed folder clears the parent's numberHints only when an index exists.